An autoplay run today carries on past an error message box: the box is logged and the run keeps going, so a scripted playthrough can "pass" while the game reported faults. A strict mode is wanted that ends the run as failed at the first error box. This lets automated checks catch such faults.

In the Autoplay constructor, the prompts observer records each box in m_lastMessage and prints it through BoxLogLine to m_out, nothing more. The run's outcome never depends on which kind of box appeared. I want a m_strict flag, off by default and set through SetStrict. When it is on, the observer checks the box's style, which the prompts now record. If the box is an error box and the run has not finished, the run ends with kUnmetExpectation. Text prompts carry kInputStyle (-1), so I exclude that style explicitly rather than trusting the bit masks in IsErrorBox to reject it.

The failure should name the box. It is built from BoxLine, so a multi-line text still prints as one line. If a command is running, I route it through Fail with m_current so the message is tied to that command. If none is running (before the first command, or between commands), I print to m_err myself and call Finish. Checking m_finished keeps a later box from failing a run twice. A question with the warning icon must not count as an error. Tests should cover a critical box, an OK-only warning box, and that case.